The engine dispatcher thread carries a periodic timer: every network-quality interval it wakes up and runs a registered callback, even when no work is queued. That timer is no longer wanted on the dispatcher, and it complicates the loop, Stop, and the class's state. The dispatcher should do only one job: run queued work in order and otherwise sleep until new work arrives or it is stopped. Queued callbacks, WaitIdle and Stop must behave as they do today, just without any timed wake-ups.

Today Loop has two branches. When tick_ is set, it computes a due time from last_tick_ plus faults::NetworkQualityInterval(). If that time has passed, it copies tick_, drops mu_, runs it and logs any std::exception as "engine tick failed". If not, and the queue is empty, it calls wait_until on that due time. When no tick is set, it waits on wake_ with no limit. SetTick swaps in a new callback and resets last_tick_. Poke only notifies wake_ so the thread picks up a changed interval. Stop swaps tick_ out under the lock and destroys it after unlocking, so whatever the callback captured is released outside mu_.

I am removing the whole mechanism rather than leaving SetTick in place unused. Nothing should be timed on this thread, and keeping dead state means every reader of Loop still has to reason about the timed path. Without a tick, the empty-queue case collapses to a plain wake_.wait(lock), and wake_ is notified only for new work or a stop. The member last_tick_ leaves the constructor's initializer list. In Stop, the local tick and its deferred release go, and the rest keeps its order: set stopping_, discard the queue, zero queued_media_, notify both condition variables, then join or detach. The header loses the two declarations, both members, and the "a tick" wording on wake_.

Every caller of SetTick and Poke must be found and moved or deleted, probably wherever network-quality reporting was hooked up. The include for faults may now be unused in this file and needs a look. A test should confirm that an idle dispatcher still runs queued items promptly and in order, and that Stop still returns promptly whether the thread is waiting on an empty queue or running a callback.